When a user changes a template in the template list, the only thing they can edit is its title. A shop keeps a dozen invoice templates but prints with only two of them, so every template lands in "Выбранные" and that tab is as long as "Все". The Change dialog should also let the user take a template out of "Выбранные", or put it back. The choice has to survive a restart, even though the template list is rebuilt from the template files at every start. Cancelling the dialog should leave both the title and the choice unchanged.

Today the Change request in ChooseTemplate opens a QInputDialog called "TemplateTitle" with one text field. It passes the new text to retitleTemplate, which rewrites NAME in the TEMPLST record. Which tab a template shows under is decided by TEM1:LABEL, blank for "Выбранные" and "-" for "Все" only. Nothing lets the user set that label. RebuildTemplateList fills NAME, FONTNUMBER and ALBUM from each file's header and never touches LABEL. So even a label written straight into TEMPLST would be lost on the next start.

Storing the mark in the template file's header is not an option, because the header line carries the title. I'm keeping it in the settings file instead, in a "TemplateLabels" section keyed by list type plus a two-digit number. The rebuild reads it back through templateLabel. setTemplateChosen writes both the settings entry and the TEMPLST record, so the open list updates at once. The dialog becomes a plain QDialog holding a QLineEdit named "title" and a QCheckBox named "chosen". The box starts checked when LABEL is all spaces. The save runs the retitle first and sets the chosen flag only if the retitle succeeded, so one error path covers both. One point to watch is that the title now starts trimmed and is limited to 120 characters. The test can't use the QInputDialog accessors anymore and has to look the two widgets up by object name.

The test should check that the copy's dialog opens with the original title and the box checked. After the title is changed and the box cleared, the copy should still appear under tab 1 but not under tab 0. The key step is to close the list, call RebuildTemplateList(*store, "Create") as a fresh start does, and reopen the chooser. "Выбранные" should then hold only "Реестр", which proves the label survives the rebuild and doesn't live only in TEMPLST.